When a test has already waited for a saver process, through a polling helper that calls waitForFinished, and that process has ended, calling TestServer::finish on it afterwards reports it as not finished. The test then records a bogus timeout. finish should report a saver that has already ended as finished.

Today finish calls saver.waitForFinished(timeoutMs) and trusts the result. If the process is no longer running, waitForFinished returns false. That happens when an earlier wait saw the process exit, such as the new helper that polls mon$statements and calls waitForFinished(100) between looks. finish then treats the saver as not finished and calls kill plus a second wait. The outcome probably gets marked as timed out even though the saver exited normally. Shared-server tests that first watch a Save block on another transaction and then collect its result would fail for no real reason.

I will check state() first. If it is NotRunning, the process counts as finished unless error() is FailedToStart, because a process that never started must still count as not finished. Otherwise finish waits as before. I am not dropping the waitForFinished call altogether, because a running saver still needs the bounded wait. A test should cover the full path: wait through the helper, let the saver end, then call finish and get a normal outcome.